The main window's fade-in steps its opacity a hundred times, and each step repaints the whole window, the HTML banner included. That makes the fade feel slow. Before and after speeding it up, we need a benchmark of what one step costs and how much of that the banner's text takes.

The benchmark program already times the scope tick against a full history. It says nothing about the fade. A fade step probably triggers a repaint of the whole main window. The HTML static text currently lays its text out on every paint, whatever caused the paint, so a blinking link, a hover or a fading parent all pay for layout again. I am making the control keep the inputs of its last layout and lay out again only when one of them changes. The benchmark should show whether that matters.

I time two things. The first is a full RedrawWindow on main's handle with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, so every child paints. The second is repeated Repaint calls on HTMLStaticText1 alone. Panel5 starts hidden, so I make it visible first, as it is on the banner's day, or the banner would not be measured. Both components are found by name with a dynamic_cast to TControl. The correctness side belongs in a unit test, not here. That test checks that an unchanged repaint keeps the same layout, and that new HTML, a larger font or narrower bounds each produce a fresh one.